When capture and playback run on two different clocks, such as two cards or a card and a server, the delay that is heard slowly creeps. One stream runs a little faster than the other, so the queue between them grows or shrinks. The only remedy today is for the latency control to skip or pause output, which gives audible jumps and can still end in an xrun or a gap. The delay heard should instead stay where it started, within a millisecond, with no xruns or gaps. The program should say once that it is correcting the drift. When both streams share one clock, every frame must pass through untouched.

Today `read_available` reads capture chunk by chunk, calls `note_read`, and hands the capture area straight to `play_frames`. The delay is held only by `look_at_the_delay` and `apply_correction`, which consume, skip or pause frames in the ring, and by delay commands in `apply_command`, which pause or skip with a fade. Nothing measures how fast each stream's clock really runs. A steady rate difference therefore shows up only as a queue that keeps moving, and it is answered with discrete steps.

What I want is to measure both positions against wall time and let a drift estimator decide when the clocks truly differ. From then on, captured audio goes through a stretcher at `t.drift.ratio` before playback, so the queue stops moving. I could keep relying on skip and pause, but those are the audible jumps I am trying to remove. I could also resample all the time, but on one clock that would alter frames that must come out exactly as they went in. So the stretcher is created only when `steer_drift` first engages. That is also the moment for the one line giving the ppm and saying the drift is being corrected. If the stretcher or its staging area cannot be allocated, the run ends with -ENOMEM and a message.

The readings come from `note_clocks`. For capture it uses `frames_read` plus what capture still holds. For playback it uses `frames_written` less `snd_pcm_delay`, and only when that delay reads positive. These readings can be late by up to a period, so I take them right at wake, because a period end is what usually wakes the program. After each write I also poll playback's descriptors once, so that a card whose pointer moves a period at a time gets read as its period ends. `playback_step_seen` records that playback was seen to move and is cleared whenever frames are written. `wait_a_step` has to pass only its own descriptors to the revents call for the stream it waits on, and it stops being const because it sets that flag.

The estimator needs a reference delay, and every deliberate change to the delay must move that reference, or the correction will fight it. `apply_correction` moves it by the pause it actually made, less the skip and consume frames. A dump moves it by the whole ring delay. A delay command moves it by the clamped amount really paused or skipped, so I compute that `moved` value once and use it for both the ring and the reference. Capture restarts, in `recover_capture` and on read gaps in `note_read`, restart the capture clock, and `prime_playback` restarts the playback clock. `counted_delay_frames` has to include the frames the stretcher holds.

Several edge cases need care. `pass_captured` fills the stretch area only up to the room left in the current chunk and loops until the read is used up. If the converter takes nothing and makes nothing, it gives up on the rest of that read rather than spinning. When the stretcher starts, I warm it with the last 256 frames still in the capture area. Those may wrap around the region's end, so they are read in two pieces, the older one first. `drift_holds_delay` tells the latency code when the drift correction is holding the delay.

Tests should pin this down in two ways. A seeded simulation of two clocks, with late readings and a sudden jump in capture lag, should show that the heard delay stays near its reference. A fake card with CPPM and PPPM set should show the delay holding within a millisecond, no RX or PX lines and no silences. It should also show "correcting the drift" exactly once when the clocks differ, never when they match, and every frame exact on one clock.